The graphics test hard-codes, for each GTK version, which environment variable and which flag value keep GTK off GL. This repeats what the library already decides, and the test pins the variable name with a separate assertion. The test should instead take the variable and flag from the library's own setting. Then a future GTK change needs fixing in one place, and the test keeps checking behaviour rather than a copied table.

Right now the test's version block sets up its own kVariable and kOff: GDK_DISABLE with "gl" on GTK 4.16 and later, and GDK_DEBUG with "gl-disable" before that. It then checks with EXPECT_STREQ that vel::kGtkWithoutGl.variable matches. So the library's choice gets checked against a second copy of the same table. If the library changes, that copy has to change too. I'm going to read kVariable from vel::kGtkWithoutGl.variable and build the expected `off` string from vel::kGtkWithoutGl.flag. This probably means the library setting has to expose a flag member next to variable, and I still need to check that in the library header.

The version check can't go away completely. kOther and kNearMiss are test inputs that depend on the variable: a neighbouring flag ("vulkan" or "events") and one that begins like ours ("gl-fractional" or "gl-prefer-gl"). Those have to fit the variable GTK actually reads. The rest of the test keeps pinning behaviour. With no GPU and no renderer chosen by the user, we get exactly the flag. The user's own flags are kept, and a near-miss prefix doesn't count as our flag.